The calibration readers keep part of their result outside the calibration they fill. The K40 cell order sits in a global array, and the "whole file was read" signal is a global boolean. Two calibrations can't coexist, because reading a second one overwrites the first one's order. A calibration passed to the banana conversion depends on whatever global state was left behind. Tests have to set and reset these globals by hand. Each calibration should carry its own cell order and its own completion status, so it is self-contained and readers for different files don't interfere.

Right now every reader resets the global `set_calibration_detector` at the start and sets it to true only after the whole file has been read. The K40 reader also allocates the global `ipoint` and fills it with `sort_r` over the cell positions. Nothing in the `CalibrationDetector` links that order to the calibration that produced it. The banana conversion probably reads `ipoint` directly. So whichever K40 file was read last decides the ordering for any calibration handed in, and a K3M or K5 calibration is interpreted against a stale order. The tests show the symptom: they assign `ipoint` before the calls and deallocate it at the end of the test.

My fix is to move both pieces of state into the struct, as `order` and `complete`. This makes the calibration self-describing. Every reader already begins with `cal = CalibrationDetector{}` (or does so through `start_reader`), and the default sets `complete` to false and leaves `order` empty. So the explicit reset lines become redundant and I can drop them. In the K40 reader, the separate `cal.positions_read = false` is redundant for the same reason, assuming `positions_read` defaults to false in the struct. That is worth confirming. Each successful path ends by setting `cal.complete = true` where it used to set the global. Every failure returns earlier, so a partly read file stays incomplete. An alternative would be to return the order from the K40 reader or pass it alongside the calibration. That would spread an extra parameter through every caller of the conversion, while the struct already travels everywhere the order is needed.

The conversion code must now look up the order through the calibration pointer rather than the global. An empty `order` has to be refused in the same way as an order that doesn't cover the cells, with " The calibration does not cover every cell of the numors!". The reason is that only K40 fills it. I still need to check the conversion and the adding routines for other uses of `ipoint` and update them, along with the header declarations.

Tests should pin down several things. First, `cal.complete` is true after a good read of each instrument. Second, it is false after every bad file even if the caller set it beforehand, which proves the reader clears it. Third, `cal.order` holds 2, 3, 1 for positions 3, 1, 2. Fourth, a calibration with no order makes the banana conversion fail with the coverage message rather than reading garbage.